The editor test helpers tear editors down without telling the processor, which a real plug-in host always does first. This leaves the processor still pointing at a dead editor. Tests also cannot send a real right-click through the window, so right-click behaviour is tested only by calling handlers directly.

Today the test fixture's teardown resets the mouse, then the window, then calls editor.reset() directly. A real wrapper calls processor.editorBeingDeleted first, so the processor can drop its active-editor pointer. Skipping that makes the tests diverge from hosts. Lifecycle checks such as getActiveEditor() returning nullptr are probably passing only by accident, or are checking the wrong thing. I want one small template helper in the editortest namespace that takes the processor and a unique_ptr to the editor. It notifies the processor only when the editor is non-null, then resets. The fixture's destructor and the lifecycle test can share it, and the other desktop-window helper needs the same ordering.

For input, the mouse driver already has click-style helpers that advance time, send and release. A rightClick that sends with rightButtonModifier fits that pattern. The 1000 time step keeps it from being treated as a double-click. The top-controls test can then right-click the background far from the curve. It should check that the visibility toggles each time, and that every curve editor still exposes the handler.